Text labels across the app are built as plain QLabel widgets, each scattered in its own screen. That leaves no single point where label behaviour can be adjusted for the whole app. Every label, including those in the call-time recording screen, should come from the app's own label widget, so one change reaches them all.

In RecordCallingTimeViewCtrl::viewDidLoad I create three labels, labStartTime_, labEndTime_ and labSum_, in a loop. Each is a raw QLabel parented to view(), given a 16px #333 stylesheet and added to the layout. The same raw construction shows up in the navigation title, action sheet, recharge cells, banners and tab screens. The plan is to build all of them through platform::ui::Label. This screen is one part of that app-wide swap, so it has to change in step with the others.

I only change the constructor call and include platform/ui/Label.h. The members stay QLabel pointers, and the loop still iterates over QLabel**. That works only if Label derives from QLabel and has a constructor taking a parent widget, which I should check in the header. It also has to keep the stylesheet and setText behaving as they do now. The <QLabel> include can stay because the types still name it. A test should confirm that all three labels are Label instances, keep their text and style, and still sit in the layout.